The sync test harness runs each sync from scratch: it never carries over the base that the last good sync read, as a window now does. Tests therefore never reach the path where a sync takes the kept base instead of reading it again. The harness should keep that base between syncs, as a window does.

Today the harness runs a sync, waits in an event loop (capped by a 60000 ms timer), raises m_highest from the outcome and returns it. The job it builds has bookGeneration returning 0 and carries no kept base. The Syncer now sets job.keptBase and job.keepBase = true, and after a Done outcome with a valid outcome.keptBase it stores that future for the next sync. The harness should do the same, so that tests cover the kept-base path and not only the re-read path. I'll add a KeptSyncBaseFuture member, pass it and keepBase = true in the job, and store outcome.keptBase only when the status is Done and the future is valid.

Unlike the window, I'll wait on the stored future right away. A job takes the kept base only once it is ready, so an unfinished read would make the next sync fall back to reading the file, at random. Waiting makes every later sync take it. The window drops its kept base when a book is opened. I'm leaving it in place across a restart here, because a kept base is taken only while its stamp still matches the base file. Tests should pin down two things: merges come out the same when the kept base is taken, and a base file changed on disk in between is read afresh.